The text helpers and the XML scanner each carry their own UTF-8 code. The scanner has a private validator for characters beyond ASCII, its own encoder for resolved character references and its own ASCII test. The encoding code reads a UTF-16 code unit in two separate places. These copies can drift apart, and the scanner's validator already differs in how it treats a sequence cut short at the end of a block. I want one shared reader and writer, quick enough to call on every character. I also need a way to count how many UTF-16 code units a UTF-8 text takes.

Today `ReadUtf8Char` is only declared in the text header, and its body lives in a separate source file. The XML scanner never calls it. The scanner validates with its own `CharacterLength`. That function gives 0 for a byte that starts no character, an overlong form, a surrogate, U+FFFE/U+FFFF or anything past U+10FFFF, and gives -1 whenever fewer bytes remain than the lead byte asks for. For encoding, `AppendUtf8` pushes bytes onto a `std::string`, while the scanner's `PutUtf8` writes through a raw pointer because `NormaliseValueInPlace` rewrites an attribute value over itself. `IsAscii` is local to the scanner. The little-endian/big-endian unit read is a lambda in `Utf16ToUtf8` and a separate `UnitAt` further down in the same file.

Each copy has the same range logic written out by hand. I want one definition. The scanner is the hot path, so the shared reader has to cost no more than the private one. That is why I am moving `ReadUtf8Char` into the header as an inline function rather than leaving it out of line. I am keeping the low/high window on the second byte (A0 for E0, 9F for ED, 90 for F0, 8F for F4) so that overlong forms, surrogates and values past U+10FFFF are still rejected in one comparison.

One difference needs care. `CharacterLength` called any short tail "incomplete", even when the trailing bytes were not continuation bytes. With `CutShort::Incomplete`, `ReadUtf8Char` gives length 0 only if every byte present is a continuation byte; otherwise it reports one malformed byte straight away. That is stricter and, I think, better: the scanner stops carrying a sequence that can never become valid. Two things still need a look in the scanner. First, 0 now means "wait for more" rather than "reject", so its handling must change accordingly. Second, `ReadUtf8Char` accepts U+FFFE and U+FFFF, which `CharacterLength` refused, so the scanner has to reject those itself on the code point, probably through `IsXmlCharacter`. Also, `ReadUtf8Char` reads `text[0]` unconditionally, so callers must never pass an empty view.

For writing, the pointer form is the general one. `EncodeUtf8` writes into a four-byte buffer and returns the count. The scanner then advances `out` by that count in place of `PutUtf8`. `AppendUtf8` keeps its one-byte fast path for ASCII and otherwise encodes into a local array and appends. That way only one copy of the bit layout remains. `IsAscii` moves into the header beside `IsAsciiText`, which now uses it. `Utf16UnitAt` goes into the shared XML/encoding header, replacing both the lambda and `UnitAt`. The scanner's source must include the text header. I also need a `Utf16Length` next to `Utf8Length`: a character beyond U+FFFF counts two units, and each malformed byte counts one, consistent with `Utf8Length`. Its definition goes in the source file with the other functions.

For tests, `EncodeUtf8` should be pinned at every boundary where the form grows a byte: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The same tests should check that `AppendUtf8` produces identical bytes after existing text. For `IsAscii`, I can sweep all 256 bytes and check that it is true exactly when a lone byte reads as a whole character. For `Utf16Length`, the cases are empty text, ASCII, two- and three-byte characters counting one unit each, a four-byte character counting two, and a run of malformed bytes counting one each. That run should include a four-byte lead cut short, so the count follows the default `CutShort::Malformed`.

The existing XML tests on attribute normalisation and on characters split across blocks should then show whether swapping out the scanner's validator changed anything beyond the stricter incomplete case.